Two kinds of bad input still get through on the project and coder pages. A text field takes a pasted line break, so a vendor name like "Acme\nInc" can end up in the settings and the generated code. The pop-up lists take typed text that names no item, which silently becomes "None" or an empty taper identifier in the copied code. Every text field should stay on one line. The lists should only ever hold one of their items. Each field's filter (length, numbers only, one line) should follow the record's field table rather than hand-kept lists.

Today each project control gets its formatter from a per-outlet assignment that the page keeps itself. A numeric field shares one formatter with `numericOnly` set. Plain text fields such as `projectName` have no formatter at all, which the current test asserts outright. So nothing refuses a line break pasted into a name, a vendor or an email. The `FormatterRule` only checks length and numbers. The lists are combo boxes: `typeIntoCombo` lets a user enter "Reverbs", `selectedIndex` then reports no selection, and the page reads category 0. On the coder page, typing "Exponential" into the taper list leaves `stringForControlTaper` empty, and the clipboard code ends in "0.000000, );".

I want the rule to have a single-line check and the page to build its filters from the field table. That way the project record and the window cannot drift apart. Each `ProjectFieldInfo` already carries `maxLength`, `macFilter` and a `kind`, so the filter follows from them. The length is the entry's `maxLength`, or the rule's no-limit value (2147483647) when that is 0. The rule is numbers-only when `macFilter` is `numtext::TextFilter::macNumeric`, and single-line when the kind is text. Fields that ask for the same filter should share one instance, as the numeric ones do now. Mapping a field name to its outlet goes in a small bindings header the test can include too. `projectFolderBox` is the exception: it is text-kind but probably filled by the page from a chosen path rather than typed, so it stays without a formatter. An earlier idea was to extend the existing hand-kept per-outlet assignment list with single-line entries. That keeps two sources of truth, so I'm not doing it.

"Single line" needs a careful definition. Blanks and accented letters ("Café Delay") must still pass. Besides LF, I should refuse DEL, the C1 NEL (bytes C2 85) and the Unicode line separator (E2 80 A8), since each of them breaks a line or is invisible once it lands in a generated file. The check runs on the proposed whole text, like the others. A refusal leaves the field unchanged, offers no replacement, and the vendor field keeps "My Company".

For the lists, the controls should take no typing at all, on both pages. Typing into the category list then returns false, the list still reads "Reverb", and parsing gives 8. On the coder page, every one of the five lists keeps the item chosen last, so the copied code names `taper::kAntiLogTaper` rather than an empty identifier. The test double needs `type` to refuse a list and `choose` to select by item text.

I'm also renaming while I'm here. `ViewController` becomes `ProjectPageLogic`, `ControlCoderPage` becomes `CoderPageLogic`, and `SharedData` with `getSharedData()` becomes `PageLink` with `shared()`, since these are the platform-free halves of the pages. The `koderPage` back-pointer appears to have no reader left, so I'll drop it after checking. The fixture, the restore fixture and the coder tests all construct these types, so they change with it.

The tests should pin down several things. Every field the window shows gets exactly its table-derived length, numeric flag and single-line flag. The number of project outlets with any formatter, from `kFirstProjectOutlet` up to `kFirstCoderOutlet`, equals the number of filtered fields, so no stray control carries one. `projectFolderBox` stays bare. A pasted line break is refused, and the lists refuse typing while keeping their chosen item. The rule's own parameterised cases should cover the accented text and each refused character.